Under English the window should contain no French, but nothing checks this. German speakers are shown the English interface, because only French and English are offered. Each colour square gives a screen reader only a hex code such as "#ff0000", joined to its label with a fixed separator that translators cannot change. The colour picker opens with no title, so the player cannot tell which square is being set. Wanted: a German interface, with Qt's own buttons in German too; a spoken colour name before the hex code; a picker titled after its square; and a test that fails if any French text shows up under English or German.

Today `Demarrage::InstallerTraduction` makes a yes-or-no choice. A locale that starts with "fr" gets the French catalogue and every other locale gets the English one. The qtbase translator follows the same choice when the loaded catalogue reports no language. Adding German means working out a two-letter language from the locale: "fr" and "de" stay as they are and everything else becomes "en". That code then picks both `vivarel_<lang>.qm` and `qtbase_<lang>`, and the catalogue's own reported language still wins when it has one. I also update the startup tests. Their "another locale" row moves from de_DE to es_ES, and new rows check that de_AT gives the German caption and de_CH gives Qt's "Abbrechen".

In `QFrame_Perso`, the accessible name is just `Couleur.name()`, or the label and the hex code joined by a literal "%1 : %2" that never passes through `tr`. I want the swatch to say a colour name and then the hex code in brackets, and both format strings to go through `tr` so a translator can change the punctuation. The names come from a colour-naming helper. Its French words, such as "rouge vif", are pinned in the encoder tests. `everyControlHasAName` currently only checks that the name contains "#ff0000". I tighten it to expect the name to end in "rouge vif (#ff0000)". `Choisir` should also pass `Libelle` to `QColorDialog::getColor` as the title.

The main addition is a guard against French leaking through. A hand-written list of French phrases would go out of date as soon as someone adds a string. Instead the test reads the French source catalogue, the XML file with context names, messages and source texts, from a path the build has to supply as `CATALOGUE_FR`. That definition still needs adding to the test target. For each source text, the test asks the translators now installed for its translation. If the translation comes back unchanged, the test skips it, because words like a lone hex code or a symbol are legitimately the same in every language. Numerus messages have to be looked up with a count, so the test passes 2 when the attribute is there. Otherwise the lookup would miss the plural entry and wrongly treat the text as untranslated.

Whole source texts will rarely match what the screen shows, since arguments get filled in and mnemonics appear. So I remove the `&` characters, split on `%0`…`%9` and `%n`, and keep the longest trimmed piece. I only keep a piece if it has two word characters in a row, which stops a lone letter or punctuation from matching everywhere. I also anchor it with lookarounds so a short French word cannot match inside an English or German word.

For the shown side, the test runs with en_GB and de_DE. It types "Bonjour", makes a selection, and visits every tab. On each tab it collects the window title and, for every widget, the usual text properties, tooltips, accessible names and descriptions, tab texts and combo items. It then opens the colour picker, the import box, the naming box, and the colouring warning with the cursor at 0. For each one it records the title and text that `BoiteModale` catches. After the test it removes both translators so the later tests run in French again.

The final check also requires the French list to be non-empty. An unreadable catalogue, or a translator that failed to load so nothing differs, would otherwise let the test pass without checking anything. On failure the test reports each offending text once, so a leak is easy to find.